The index-letter paint-order rule is reachable only through a member of the all-apps window, so painting code and tests need a whole window object to use it. The rule should be usable on its own, given the letter scales and the hovered letter, and its behaviour must not change.

Right now the ordering is a const member of AllAppsWindow. It reads the window's letterScales and hoveredLetter and stable-sorts the given indices. A larger scale paints later. When two scales differ by no more than 0.005, the hovered letter paints after its equal neighbour. An index outside letterScales counts as scale 1.0. I'm moving painting code such as PaintIndexBar and PaintPageDots out of the window so each one works from a look value. Those painters can't reach window members, so the sort has to take the scales and the hovered index as parameters. I'll make it a free function declared next to PageDotCenterX and move the body across unchanged.

The existing test in this file calls the member, so it has to call the free function and pass apps.letterScales and apps.hoveredLetter itself. Its expectation stays {0, 2, 3, 1}. That pins the behaviour: 1.003 ties with 1.0 and keeps its place, and between the two 1.3 letters the hovered index 1 ends up last.